Extract Grid Data, Save Grid and Save Raw Data write to whatever file the save dialog returns, even when that file is one of the scans currently open, so a mistaken click destroys the image being worked on. Export GenePix already refuses such a target with a message saying the file is an opened image. Every command that writes a file from the grid or selection should refuse an opened scan the same way: one message, no second file prompt, and the scan left byte-for-byte intact. Tests should cover each command.

Right now the only protection against overwriting an open scan sits in the GenePix export path. The existing test, writerErrorsAndOpenedScansAreRefusedInAMessage, checks two things against that one command. First, a target inside a missing folder gives "Unable to open file." Second, naming the green scan gives a message containing "is an opened image" and leaves the scan's bytes unchanged. Extract Grid Data, Save Grid and Save Raw Data have no such check, so choosing an opened scan in their save dialogs simply overwrites it. That is the regression I'm fixing.

The cause is probably that each command asks for its own output name and goes straight to its writer, so the GenePix guard was never shared. I'd rather put the opened-image check somewhere every save command passes through than copy it into each handler. Copies would drift, and the next writer added would miss it again. Where exactly that common point lives still needs a look at how each command obtains its path. Comparing paths may also need normalising so that a differently spelled path to the same scan is still caught.

On the test side, I'll make the opened-scan check data-driven. It will run over kGridExportGenePix, kGridExtract, kGridSave, kSelectionSaveRaw and kExportTiff. Export TIFF goes in as well, so all the commands that write from the grid or selection are pinned together, whether or not it already refuses. Each row writes fresh red and green scans, opens them and defines the standard grid. It then sets a rectangle selection so Save Raw Data has something to write. For every command except Save Raw Data, it also issues kSelectGrid, because the first test shows that a hidden grid only yields the "define / load grid" message and would never reach the save dialog.

Each row then scripts the file dialog to return the green scan and runs the command. It asserts exactly one file dialog request, so the refusal ends the command rather than prompting again. It asserts exactly one message, containing "is an opened image", and prints the actual text on failure so a wrong message is easy to diagnose. Finally it compares the green file's bytes before and after. The writer-error half of the old test becomes its own small test, writerErrorsGoToAMessageBox, so each test checks one behaviour.

Several GUI tests need a grid, so the helper that answers the Grid Parameters dialog with 2 x 1 quads of 4 x 3 spots is duplicated. It currently lives as a local defineGrid both here and in the overview test. I'll move it once into the shared test support as defineStandardGrid and call it from both files. That lets both files drop their includes of QLineEdit, the grid parameters dialog and the modal dialog hook. The values stay exactly as they are, so the existing comparisons against the batch extractor's output are unaffected.

The edge cases worth watching are specific to each command. Save Raw Data depends on the selection rather than the grid display, which is why its row skips kSelectGrid. Extract and Save Grid must not create or truncate the file before the check runs. Otherwise the bytes comparison catches a partial write even when the message is right.